The enhanced renderer redraws the sun's shadow map on every frame, even when nothing that casts a shadow has moved or changed. That is wasted GPU time on scenes that are mostly still. The map should be redrawn only when something that affects it changes. The output must look the same as it does now.

My plan is to skip the shadow pass when a signature of its inputs matches the one from the previous frame. The signature covers the sun matrix, the shadow map texture, and, for each shadow-casting draw command, its mesh handle, range, frame and world matrix. That only works if a handle's contents cannot change while the handle stays the same. Today UpdateTexture and UpdateMesh rewrite a handle's data in place with no count on the handle to show it happened. So I give each texture and mesh a Version that goes up on every update, and the signature includes that version.

The stream mesh is a harder case. QueueStream currently clears stream_ right after uploading it. I keep the vertices until Present ends so the shadow comparison can still look at them, and clearing then has to happen at the end of Present. Release pops handles that can later be made again with different contents, so it has to mark the cached shadow as invalid. SetQuality and ReleaseEnhanced drop the map itself and must do the same. A test should pin down that a changed mesh, a changed texture, a release or a quality change each force a redraw.